Failure logging in the plugin is built by hand in each file. Some files use a local helper, some call LogMessage directly, and the category string and the "Routine() - message" prefix are repeated everywhere. The settings writer should log its failures through the same routine-tagged format as the rest of the plugin, so messages stay consistent.

WriteSettings currently calls LogMessage at level 1 with the "ProductPlugin" category. It formats each message itself, writing "WriteQueueSettings() - " at the front of both the ticket-generation failure and the file-write failure. Other files are moving to a shared failure logger from core/plugin_log.h that takes a routine name, the message text and, optionally, a level. So I include that header and name the routine once, as a local kRoutine set to "WriteQueueSettings". Both messages then go through LogFailure with level 1 passed explicitly, because the helper's default level is probably 2. In the other files the calls without a level replace what was level 2 logging.

What matters is that the logged text does not change. That includes the routine name, which is "WriteQueueSettings" and not the function's own name, WriteSettings. The level and the following EndProcess(1) calls also stay as they are. A test should capture the logged line for each failure path and check that it still has level 1, the ProductPlugin category, and the exact "WriteQueueSettings() - Cannot write …: error" text. I still need to confirm that LogFailure builds exactly that prefix.